The info window should show the project's contact e-mail on the "e-mail: " row, the fourth row, and the address must show in full, not cut off. Today nothing checks that this row carries the real project address or that the address fits its label. People need a complete, readable address to get in touch.

The info tests already check that the contact row exists. When a contact is configured there are four name labels instead of three, and the widgets named Label3 and Label7 are present. Nothing checks what they say. The address comes from the NUMERELLO_CONTATTO build define. If it were empty or held something that is not an address, the row would probably still appear and the existing checks would pass. A long address could also be cut off by a fixed-width label without anyone noticing. So I want a dedicated test rather than another column in etichette_data, because this case needs a width measurement and a sanity check on the define itself.

The test first checks that NUMERELLO_CONTATTO contains an '@'. It then opens numerello::Info::apri() and looks up Label3 and Label7 as numerello::Etichetta. It checks that Label3 reads exactly "e-mail: " with its trailing space, and that Label7 equals the define. To check the address shows whole, it compares fontMetrics().horizontalAdvance of the text against the label's width. If that fails, the label in the Info layout probably needs widening, which still needs a look. Finally the test deletes the window so later tests start clean.